The minifier drops end tags the HTML parser would imply, but it still writes tbody and colgroup start tags that the parser would create by itself. In tables like "<table><tbody><tr>…" those tags are wasted bytes. They should go whenever leaving them out changes nothing in the parsed document.

The scanner already drops end tags the parser implies, such as </colgroup>, </tbody> and </td>. Every start tag, though, is written as it stands. A tbody before the first tr, or a colgroup before the first col, directly inside a table, is rebuilt by the parser anyway. Dropping it is only sound under tight conditions. The tag must have no attributes (count 0, not tooMany) and must sit directly inside a table. It must not be inside a kept region. No text may have come since the last tag, because that text would be moved out of the table. No earlier group of the same kind (thead/tbody/tfoot, or colgroup) may have had its end tag dropped, or the row would join that group. The next thing written must be "<tr" or "<col" followed by a name-ending character.

Finding "the next thing written" means skipping white space and the comments this pass removes, but not meaningful comments. So I am pulling the existing comment-keeping test out of Comment into a shared helper, and I am adding a flag that Text sets. It also needs clearing in start and end tags, and I still need to check where. Tests should cover the dropped case (including a comment in between) and each case that keeps the tag: attributes, an earlier group whose end was dropped, text before it, a non-row like <track> after it, and a tbody outside a table. The existing colgroup expectation also changes.